The loopback peer-owner lookup can report the wrong user. When the connecting client closes its end before we accept, the kernel still lists the connection in the TCP table, but with no socket behind it and 0 in the uid column. Our lookup takes that 0 at face value and attributes the connection to root. The lookup should name an owner only while the peer still actually holds its socket, and report "unknown" otherwise. The row-matching logic should also be testable on its own, against sample table text, without real sockets.

Today `owner_in_table` opens the given table, skips the title line, and reads the first eight fields of each row: slot, local, remote, state, queues, timer, retransmits and uid. It returns the uid of the first row whose local and remote entries match, provided the uid is not negative. It never looks at the state or the inode. That is the whole problem. A peer that closed before the accept is left as an orphaned FIN_WAIT2 or TIME_WAIT entry, with inode 0 and uid 0 whoever opened it, and it matches just as a live socket would.

I can't simply reject uid 0, because root can genuinely own the peer socket. The fix is to accept a row only when two things hold. The state must be one in which the peer still holds its socket: 01 (ESTABLISHED), or 04 and 05 (FIN_WAIT1 and FIN_WAIT2) for a peer that has only shut down its sending side. The inode must also be non-zero. Requiring the inode covers the orphaned FIN_WAIT2 case, which the state check alone would let through. Parsing therefore has to go two fields further, timeout and inode, so a row too short for that is now skipped. When a matching row fails these checks, I keep scanning instead of returning at once, in case another row matches.

To make this testable, I'm moving the parsing into a function outside the anonymous namespace, `socket_table_owner`, which takes an `std::istream`. `owner_in_table` then only opens the file and delegates to it. The new function probably needs a declaration in the header. Tests should feed it text and check several cases. An ESTABLISHED row with a real inode yields its uid, including 0 for root. A TIME_WAIT row, or a FIN_WAIT2 row with inode 0, yields nothing. A FIN_WAIT1 row with an inode yields its uid. Non-matching addresses, the title line and short rows are all ignored.